The game can only be shown in a window at ×1, ×2 or ×3. On large or high-resolution screens the picture stays small, and there is no way to fill the screen. I want a full-screen mode, offered in the Option menu after the zoom factors. It should cover the whole screen, keep the menu bar on top, and show the picture centred on black at the largest whole factor that fits, up to ×8, with crisp pixels. Alt+Enter should toggle it and Esc should leave it, but Esc must not leave it during an unpaused match. Picking a zoom factor returns to the window. Leaving full screen restores the window's earlier place and factor. The choice is remembered across starts.

Today the window knows three zoom factors. Each one sets the client area and the controls inside it, and the initial factor is fitted to the screen. The Zoom submenu is the last entry of the Option menu, and the test checks exactly that with `constLast()`. Beyond zoom, there is nothing that makes the window cover the screen. On a 4K or 8K screen the game therefore sits in a small window, and on a small screen ×2 is out of reach because the frame does not fit.

I want the choice of factor to be a pure function of three sizes: the area below the menu bar, the two-player picture size, and the picture actually shown. A table test can then pin it down without any window. The factor is the largest whole number at which 630×370 fits both ways, capped at 8. It is always based on the two-player size, so switching to one player does not change the scale. I chose that deliberately: a one-player picture on full HD stays at ×2 and only moves right, to x = 530. The origin centres the shown picture and is never negative. When the area is smaller than ×1, the factor stays 1 and the top-left corner remains in view. The edge cases I want fixed are an area of exactly 1260×740 and one a pixel narrower. I also want a case where the width, not the height, decides, and an 8K case that proves the cap.

For the window itself, I reuse the existing zoom path instead of a second layout. Entering full screen remembers the windowed geometry and factor, then shows the window full screen. It lays out the menu bar across the top and the client below it. It calls the same `ShowAtZoom` routine with the computed factor, and it places `imgClient` at the centred origin on a black client. Leaving calls `ShowAtZoom` with the old factor and restores the remembered geometry. The test moves the window off centre first, so restoring the position is really checked and not just recentring. The pixel checks cover the full-screen state. They look for black at the client's corners and for bricks and board replicated at factor times device pixel ratio, so the HiDPI screen is included.

The keys need care. Alt+Return and Alt+Enter both toggle. Esc leaves full screen, but during an unpaused match Esc probably belongs to the game, so it must pass through. Once the game is paused, Esc leaves again. Choosing ×1, ×2 or ×3 while in full screen drops back to the window at that factor, and the checked mark on the full-screen entry has to follow every one of these paths.

Persistence follows the zoom setting's rule: nothing is written until the player actually uses the feature. Entering writes "1" and leaving writes "0". If nothing is toggled, whatever is stored stays, even an unreadable value like "yes". An unreadable value starts windowed, and choosing full screen then overwrites it. When "1" is stored, the constructor enters full screen after everything else is set up, so the fitted zoom does not undo it.

The test file needs a few changes around this. The zoom-menu test now expects the Zoom submenu second to last. The settings lookup is generalised so the same helper reads both "Zoom" and "FullScreen". I add a data-driven test over the four screens with one and two players. The keys get their own test, and a storage table checks the value written and that the next start begins full screen when "1" was left behind.